A page with no encoding declared in its first 1,024 bytes can still change how it decodes after compression, and the compressor fails to restore it. Its <meta charset> can sit behind a comment that the browser's prescan reads on to "-->" but the tokenizer closes at "--!>". When a pass removes that comment, the prescan reaches the <meta>. Such pages should be kept aside and put back just as pages whose <meta> lies past the first bytes already are.

Today Compress keeps a copy of the page only when SniffEncoding finds nothing and FirstMetaBeyondPrescan reports a <meta> naming a charset beyond the first bytes. That misses a second route. Take "<!--webbot--!>" followed by a <meta http-equiv> whose content names a charset. The tokenizer ends the comment at "--!>", but the prescan treats it as still open until a "-->". So the prescan reads past the <meta>, even though it sits inside the first bytes. Once the webbot option drops the comment, the prescan sees the charset and decodes the page differently, and no copy exists to put back.

I could teach the check about this comment mismatch, but that duplicates the prescan's parsing. A looser trigger is simpler. I will keep the copy whenever the page holds "<meta" in any case, scanning each '<'. The cost is an extra copy for pages that did not need one. Taking the copy still happens before anything changes, so running out of memory still changes nothing. The existing PageEncodingTest case list should gain the comment case, which expects true. Whether the put-back check later sees this case probably still needs a look.